The crew figure component's per-frame update reads a handful of members spread across a large object: the tick callback near the end, the highlight and colour state in the middle, the yaw and movement state after the sound and animation-set storage, and the ship body and follow object in between. With many figures on board, each frame touches more memory than it needs to. The update reads should sit next to one another, starting from what the tick signal reaches first, without changing how any figure behaves.

Today the class declares mTickCallback after all the state members, next to the other callbacks. The per-frame path probably reads mHighlight, mCurrentYaw, mTargetYaw, mMovementState, mShipBody, mFollowObject and mCopiedPasses, plus the constants-written and base-colour fields. These are scattered: mCurrentYaw and its neighbours come after mSounds and several AnimationSet members, which are probably large, and mShipBody and mFollowObject sit among pointers the update may never touch. When the tick signal fires, it takes the Callback entry and reads its delegate, which lives inside this component. So the first memory of the component that a frame touches is near its end, and the rest of the frame's reads land elsewhere.

I want to reorder the declarations so the frame's working set sits together. mTickCallback goes first, because the signal reads it just before making the call. Then mHighlight, then the existing constants-written and base-colour block, then the yaw pair, movement state, ship body, follow object and copied passes. The rarely used members follow. I could instead pull the hot state into a separate sub-struct or allocation, but that would mean renaming every access across the component. Reordering keeps every name and type the same and changes only the layout. This fits the nearby move of the signal's entries from a list to a vector, which also aims to keep the emission's reads in contiguous memory.

Reordering is not entirely free. Members are constructed in declaration order, so I need to check the constructor's initializer list: it must not make one moved member depend on another that is now built later, and it should be reordered to avoid reorder warnings. Destruction runs in reverse, so mTickCallback is now torn down after everything else, where before it went after the step, finished and environment callbacks. Its destructor unlinks it from the signal, and that should not depend on the other members. Still, I should confirm that nothing in the teardown path triggers a tick while the object is partly destroyed.

There is no behaviour to assert. The existing component and signal tests should pass unchanged, and a build with reorder warnings enabled should stay clean.